When a trimmed face lies far from the origin, the loop-length check can mistake it for a narrow strip. A sphere's lune placed a few thousand units out is one example: its pole sides come out as lengths on the order of the coordinates' rounding, and the check then shrinks the 3D tolerance to almost nothing. Balls, spheres and cone trims are lost on import when users move or scale drawings away from the origin. Such faces should keep their tolerance. Genuinely narrow strips should still shrink it, but never below what coordinates that far out can represent.

CheckLoopLengthVersusTolerance applies a narrow-strip rule. When opposite sides of a face are short compared to the tolerance, it shrinks the context's 3D tolerance to about the sum of those sides divided by 100 and logs why. Near the origin that is right. A strip 1 wide with 1e-8 sides ends at 2e-10. Far from the origin it goes wrong. The pole sides of a sphere's lune are not really short edges. They are zero-length sides that came out as a few units in the last place of large coordinates. Treating them as a strip drives the tolerance toward the rounding noise, and the face is probably lost downstream. That matches the ball, sphere and cone losses the corpus placement cases describe.

The fix I have in mind puts two bounds on the rule, both tied to how far the loop sits from the origin. A side no longer than the rounding of its coordinates counts as no side at all, so the rule does not fire. A side that is truly short still shrinks the tolerance, but only down to a floor of a few thousand last-place units of the coordinate magnitude. I prefer scaling to the coordinates over adding a fixed absolute minimum. A fixed floor would either keep far-out lunes failing or stop real narrow strips near the origin from shrinking the tolerance enough.

The test builds a rectangle 1 wide with sides of length `side`. Its corner sits `far` from the origin along the oblique direction (1, -1, 1)/√3, so every coordinate carries rounding. I use 4·DBL_EPSILON per unit of distance as the rounding length. For far of 1, 1e3 and 1e4, sides of that length must keep the tolerance at 1e-6 and log nothing. Sides of 1e-8 at 0 and at 1 must shrink it to 2e-10. At 1e4 the floor has to win: 4096·DBL_EPSILON times the largest coordinate magnitude, which is 1e4/√3 + 1. I compare with a relative tolerance of 1e-3 so the floor's exact rounding doesn't matter.

Each case needs a fresh ZvRuvoContext, because a shrunk tolerance would otherwise carry into the next case. The rule's implementation elsewhere probably needs the loop's coordinate magnitude. The logger is not cleared between cases. With the kept cases listed before the shrinking ones, the check that a kept tolerance logs nothing still holds.